Finding a record by its position means walking the list from one end, so jumps in a large document get slower as the document grows. We want any record reachable at a small, even cost. The test consistency check must confirm that this lookup always agrees with the actual links.

Today ListIsConsistent in the test helpers walks the list and checks the links, recordCount and totalBytes. Nothing checks positional lookup, because the only way to reach record N is to walk to it. The list is getting a node index that follows every link change: Link reports to it, JoinNext warns it before unlinking the follower, and FreeAll clears it. CRecordList::NodeAt answers through that index. An index that drifts from the links would hand back the wrong record without any error, so the consistency check should catch this in every test that already calls it.

I ask the index whether it describes the list from head. Then I walk the chain and require NodeAt(i) to equal the i-th node at every position. Positions one past the last and -1 must both give null. The other helper, ListProblem, only samples the first, middle and last positions and the one past the last. Here I check every position, because this helper serves the unit tests, where lists stay small enough for a full walk.